Comparing XML trees makes a fresh copy of every text node just to strip its leading and trailing blanks. On large documents that is wasted work. The trimming should happen without copying, and comparison results must stay exactly as they are now.

Right now `Trimmed` walks the `wxString` with `operator[]` and passes each `wxUniChar` from both ends, up to the first non-blank, to `IsBlank`. It then returns `text.Mid(begin, end - begin)`, so every text node is copied whenever it is trimmed. I plan to trim over the wide characters from `wc_str()` instead, using plain `wchar_t` comparisons, and return a `std::wstring_view` into the original string. I prefer this to keeping the `wxString` and trimming it in place because it needs no allocation and leaves the input untouched. The catch is that the view only lives as long as `text` does, and only while `wc_str()` points into the string's own buffer. I still need to confirm that for the wxWidgets build we use, since a converted temporary buffer would leave the view dangling. The result is no longer a `wxString`, so every caller, `IsBlankText` and the comparisons probably among them, still needs a look.

The blank set stays at space, tab, CR and LF. Tests should show that these are trimmed at both ends. They should also show that inner runs of spaces still count, so "x y" differs from "x  y", and that a trailing U+00A0 is not trimmed. A CDATA section with surrounding spaces should still differ from one without them.